Importing old read files into the history gives one count that mixes records new to the history with ones it already held, so a user cannot tell whether a file added anything. A Fahrenheit export of records already kept should also count as already held, not as new records. Each import should leave a record of which file came in, its SHA-256 and its counts.

Right now `ImportResult` has a single `records` field, documented as lines added or found again. The header promises that importing a file again adds nothing, but the caller gets no sign of which case happened. Matching also needs to respect the file's unit. A Celsius file matches a kept record when its texts are the kept texts. A Fahrenheit file matches when the kept record, shown in Fahrenheit, gives the same texts. I compare displayed texts because that is what the file holds. Matching on converted numbers could probably disagree after rounding.

So I split the count into `added` and `already`, leaving `skipped` for cut-off lines. `add_record` is given the file's unit and reports whether the record was new. The import computes the file's SHA-256 before the batch starts. It then writes an "import" event inside the same batch, so a rollback drops the event too. Anything that still reads `records` needs updating. Tests should cover re-importing the same file (all `already`), a Fahrenheit export of kept Celsius records, a cut-off last line, and the event's counts.